The line-continuation backslashes in the DUNAP_TEST_MAIN macro are padded out to a wider column than the longest line needs. A formatter check would probably flag this. They should be re-aligned to the tight column so the test header matches the project's formatting rules and stays clean under the formatter.

DUNAP_TEST_MAIN expands to a main function. That main calls TestEnvironment::isolate, builds a QApplication with Qt::AA_Use96Dpi set, applies QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec on the test class. Its behaviour is fine. The only problem is layout: each trailing backslash sits several spaces past where the longest line, the setAttribute call, ends. The formatter probably aligns escaped newlines to the longest line in the block, so this padding counts as drift.

I re-pad every continuation so the backslashes line up one space after the setAttribute line. I leave the macro body token-for-token the same. I could hand-edit a few lines, but running the project's formatter is probably the better route. That keeps the result identical to what the format check expects and catches similar drift elsewhere, which may touch other files. No new test is needed. The existing test binaries built with this macro should still compile and run unchanged, and a formatter dry run should report nothing for this header.